Looking up the folder paths of a medium's hits reads the archive a second time. After the scan has found and placed the matched lines, the lookup opens the archive again and reads back from each hit to find the folders above it. For large archives this doubles the reading for every search that prints paths. The paths should be found while the scan is reading each block, so the archive is read only once. The records handed on must match what the full walk gives. When the scan cannot be sure of a path, it should stop cleanly so the walk can finish from there.

Today `Lookup` is built from an `InputFile` and wraps it in its own `ArchiveWindow`, and every read goes through that window. `look_up_in` runs only after the scan, with the archive opened again. For each hit it calls `hit`, which reads the head lines up to the tree if the paths have not started. `below_tree` then reads back in chunks from the hit to the line read last, takes the folders it found, and finally reads and hands on the hit's own line. The logic is sound, but it is tied to re-reading the file, and that second pass is what I want to remove.

I will keep the lookup logic and change where its bytes come from. I will pull the byte source out into an abstract `ArchiveBytes` with a `bytes(from, to)` call and a `lacking()` step that says what a missing range means. `ArchiveWindow` becomes one such source, and a missing range there means `unreadable`. The other source, `ScannedBytes`, shows only the scan's current block and the line carried in from earlier blocks. A range it does not hold is not a failure; it only means the lookup cannot be sure, so its `lacking()` is `unsure`. `Lookup` then keeps a reference to an `ArchiveBytes`, and the callers that read from a file (`look_up_in` and `HitLookups::pass`) build an `ArchiveWindow` themselves. `looked_up_as` takes the shared `LookupStep` enum, which `Lookup::Step` becomes an alias of.

Reading back from a hit must never reach before the current block. So after each block I need to bring the folders up to the block's last line end, as if the lines before it had been read, without handing anything on. I will split `below_tree` into `folders_above`, which only takes the folders and moves the anchor to the line, and leave reading the hit's own line to `hit`. A new `pass_to(line, read)` reuses `folders_above`, and optionally reads the line itself without handing it on. `up_to_tree` gets an `until` bound, so that `pass_to` can stop before a line that holds no hit. Because `ScannedBytes` can return fewer bytes than asked for, `folders_above` must treat a short chunk as `unsure` instead of reading garbage offsets.

On the scan side, a `LookupsInScan` sink collects the hit lines of each block from `matched`. When the scanner reports the block through `scanned`, the sink looks those hits up. This needs the scanner to call `matched->scanned` per block and `LinePlaces` to forward both calls, and the search command will probably pass the sink along through `scan_placing`. The in-scan `Lookup` gets `UINT64_MAX` as its size, since the text size is not known until the end.

There are several edge cases. A line that spans blocks is carried and appended. If the carried line grows beyond `LINE_MOST`, the lookup stops as unsure. A block with no newline but pending hits also stops as unsure. A hit on the carried line goes through `hit`, and a carried non-hit goes through `pass_to` with a read. Encodings other than cp850, and the flat shape, stop as unsure. A hit on a final line without a line end is never handed on, so `finish` turns a count mismatch into `unsure`. `finish` returns none when `hits_can_be_looked_up` says no, and the caller must then discard what was handed on.

The test should scan with several small block sizes, including ones that split lines and folder runs. Where the lookups stopped, it should skip what was handed on and let `HitWalk` finish. The records should equal the walk's in every tree shape. It should also check whether the lookups went through alone where that is expected.